The GEDCOM export does all of its work on one thread. Every line it produces is formatted and then pushed through a stdio stream with a 1 MB buffer, so the record walk stalls every time that buffer flushes to disk. For large databases this makes the export take longer than it needs to. I want formatting and file writing to overlap, so big exports finish sooner. Behaviour must not change otherwise. A write that fails partway, for example because the disk fills up, must still report "cannot be written", must leave no temporary file behind, and must never publish a partial output.

Right now ExportGedcom opens a temporary file beside the target and gives it a 1 MB buffer through setvbuf. Writer::Emit then does an fwrite plus a putc for each line, and it sets failed_ on the first short write. When the walk ends, ok comes from !writer.Failed(), then fflush, then fclose. On failure the temporary file is removed. Every flush of that large buffer happens on the walking thread, so while the disk is busy no record is being formatted.

The plan is to put a BackgroundWrite object in front of the FILE*. It gathers lines into chunks and hands them to a second thread that writes them while the walk continues. Writer would keep a BackgroundWrite& in place of the FILE*. Emit would call Write(line) and Put('\n'), and would set failed_ once out_.Failed() reports an error. I turn off stdio buffering with _IONBF, because chunks that are already batched would only be copied a second time in the stream's buffer. With that, the explicit fflush is no longer needed. Before fclose I call out.Finish() so the last chunk is drained and the thread is joined, and ok becomes Finish() && !writer.Failed(). I could have kept the buffered stream and only made the buffer bigger, but that still does the writing on the walking thread, and the overlap is the entire point.

The hard part is failure. A write error now shows up on the other thread, possibly after Emit has already accepted later lines. So Failed() probably catches an error only some time after it happens, and Finish() has to report any error that appears while draining. The BackgroundWrite object lives inside the inner scope, so it is destroyed before fclose runs. Its destructor or Finish must therefore have stopped the thread by then. I need to check that BackgroundWrite never touches the FILE after Finish returns. Once a failure happens, Emit still stops writing and counting lines, as it does today.

The test should stop the export through a real write error. It can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. It then exports a synthetic family large enough to go past that limit. The child checks that ExportGedcom returns false and that error is "cannot be written". The parent checks that the output does not exist and that no ".tmp-" file is left in the box directory. The same export without the limit should succeed and produce more than 64 KiB. That shows the limit, and not some other error, is what caused the failure.